When an import fails on a database error, the message people see carries the whole failing SQL statement, such as the insert, and not just SQLite's explanation. The message should give SQLite's own words plus the file and line, and never the statement. This applies to the import engine's result error and to the follow-up message when the table's indexes cannot be built.

In ImportEngine::run, a DatabaseError is caught and result.error is set from e.message(), which probably embeds the statement text. failureText() then shows it to the user, and a long insert statement swamps the useful part. DatabaseError now keeps a separate reason() with only SQLite's words, so I use e.reason() here. The file and line are already named where the error is reported, so the statement adds nothing. When settlePendingIndexes fails afterwards, the generic std::exception handler appends e.what(), which would bring the statement back. So I add a DatabaseError catch ahead of it that appends reason() in the same sentence. A JobCancelled there still only marks the result cancelled.

The same swap happens in the background job, the headless import, the update sequence and the schema-script rethrow, so every place a person reads the error agrees. rejectedRowRollsBack should pin it down: failureText() must not contain "insert" in any case, r.error must still contain SQLite's refusal text, and failureText() must still contain the file and "line 2500".